The word-search entry points and the Connection and Recordset calls they make still use the old capitalized names (FindDocumentsByWords, HasWordIndex, HasTable, Fields). The rest of the library is moving to lower-camel-case names for its public API, and this file should follow. The header also needs to mark these two search functions as exported, so that code outside the library can call them. Callers and tests must then use the lower-camel-case names, and search results must stay exactly the same.

This file builds word queries for SQLite and PostgreSQL. It turns each result row into a FoundDocument through foundIn, which reads eleven positional columns with Recordset::Fields. It also exposes FindDocumentsByWords and HasWordIndex, and the latter calls Connection::HasTable on SQLite. Other parts of the library are being renamed at the same time. Connection gets hasTable, largestValue, open, openExisting and close. Recordset gets value in place of Fields, and Manager gets create and setDragAndDrop. The code here stops compiling unless it follows those names.

The change is a rename only. foundIn keeps the same column indices and the same null check on column 9, which applies only when the document is not outside. Column 8 still counts as true when it is nonzero, and the rank is still read from column 10. FindDocumentsByWords becomes findDocumentsByWords and HasWordIndex becomes hasWordIndex. The engine branch and the PostgreSQL to_regprocedure probe stay as they are. Some calls in this file, such as Execute and Eof, keep their capital letters for now. That is probably because Recordset's cursor methods are not renamed yet. I leave them alone rather than widen the scope.

The header must declare both functions with DORVANEL_EXPORT and include dorvanel_export.h. Its doc comments should name createSchema and the new function names. Every caller of the old names still needs a look, because a missed one fails at compile or link time. Existing search tests should pass unchanged apart from the new names. That is the real check that the columns were not reordered. A test of hasWordIndex against a database without DocWords should also show it still answers false there.